The graphics header spells "colour" in the British way in its public identifiers: the board-frame and hint colour constants, and the parameters of tile, textPicture and drawText. Other code that uses them, such as the board drawing and a test that looks for the hint's pixels, has to copy that spelling. Elsewhere the code already spells it "color", as in SDL_Color. The names should use the American spelling consistently, so that callers need not remember which form each name takes. Drawing must look exactly the same as before.

Right now the header declares boardFrameColour and hintColour as inline constexpr SDL_Color values, and the parameters of tile, textPicture and drawText are named colour. The board frame, the keys panel, the hint mark and a test that reads the hint's pixel colour all refer to these names. SDL's own type is SDL_Color, so the constants and the parameters of textPicture and drawText mix the two spellings. I want to settle on "color" everywhere in the identifiers. Comments can keep their prose as it is, since they are not names anyone calls.

Only the constants matter to callers. Renaming a parameter in a declaration changes nothing for them, but I'll keep the definitions matching. So boardFrameColour becomes boardFrameColor and hintColour becomes hintColor. In the implementation file, the colour parameters become color and colourKey becomes colorKey. The tile bound is tileColours there, and I'll switch it to maxColorCount, which is probably declared in a shared header. I need to check that it holds the same count, so the bounds check against the tile array and tilePictures stays as it is. The drawing code also changes: the local Uint32 named colour in drawBoardFrame and the markCell parameter. So does the test's lookup of the hint colour. I'll search the whole project for any remaining "Colour" identifiers so nothing stops building.

This is a pure rename, and the values do not change: 164,152,240 for the frame and 255,0,255 for the hint. Existing tests should pass unchanged apart from the new names. The most useful check is the test that finds marked cells by matching hintColor pixels, because it still has to locate the hint.